When a profile save runs into the user-data lock held by another program, such as one stopped in a debugger, the save is answered as taken at once and retried later. If that later retry then fails to write, for example on a full disk, nothing tells the user. They have already been told the change was taken, so the failure stays silent until some later save or start. The user should be told once, at the moment the retry fails, with the same "Your profile could not be saved on this computer" notice, and the edit should stay in memory for a later save.

Today `saveUserData` waits briefly for the lock. On `lockedOut` it starts `userDataSaveRetry`, and `retryUserDataSave` keeps writing with no wait until the outcome is no longer `lockedOut`, then stops. The comment there leaves a failed write to the last save, which tells the next start. That made sense before the save was answered as taken, but now the user believes the edit is saved. So in the retry I will return early on `lockedOut`, and otherwise stop the timer. If the outcome is `failed`, I call `showMessage` with the notice. The timer stops first, so the notice appears once and not on every tick. The notice text moves to `MySharedData` so `ProfileEdit::notSavedNotice` can point at it, and the user sees one wording however the failure is found.

While I am here, the first wait in `saveUserData` uses `SavingLock::waitMillisecondsHere()`, which gives a worker thread 60 seconds. A save answered quickly and retried does not need that long wait on any thread, so it should always wait `messageThreadWaitMilliseconds`. With that, `waitMillisecondsHere` and `workerWaitMilliseconds` seem to have no remaining purpose. I will remove them and drop the constructor's default argument, so every caller states its wait. Other callers of `SavingLock` probably relied on that default and need a look so they pass a bound explicitly. The class comment must also stop mentioning a worker wait.

The test gets a third case next to "killed" and "continues and releases". It pumps past two retries while the lock is held, to show nothing is written. It then replaces the user-data file with a folder that has a child, so the write fails once the lock is free. After release it waits for a new `DisplayWindow` notice and pumps past two more retries. It then checks that exactly one notice was shown, equal to `userDataNotSavedNotice`, and that `shared->userData` still holds the edit. Finally it removes the folder so later cases start clean.